A URL stream creation blocks its calling thread until the connection and probing finish. No other thread can cut it short, and a shutting-down application is left waiting on slow hosts. Like BASS, the library needs BASS_StreamAbortCreate(user, abort). It should make URL creations keyed by that download-callback user pointer fail promptly with AUDIO_ERROR_UNKNOWN, including ones that start later, until the abort is lifted. Streams that already exist must not be affected.

Right now CAudioEngine::AddChannel only refuses when the library isn't initialised, and returns a bool. The creating thread then runs open(*channel) with nothing else able to reach it. The only cancel paths are in Free. To abort, the engine has to know which pending streams belong to which creator. So AddChannel takes a creator (the user pointer for URL streams, null for file streams) and records handle → creator in m_creators. It returns an int, so a creator that has already been aborted fails with AUDIO_ERROR_UNKNOWN, and an uninitialised library still gives AUDIO_ERROR_NOT_INIT. CreationEnded drops the entry once open returns, so existing streams are never touched. AbortCreations marks the creator in m_abortedCreators and collects the matching channels under m_mutex. It calls AbortOpen after releasing the lock.

The race I care about is an abort that lands while the creating thread is still building m_buffer and m_net. Touching those from another thread would be wrong. CChannel therefore needs a BeginOpening gate under m_openMutex: an abort before the gate stops the creation there, and an abort after it cancels the sources. WaitOpened also has to report an abort that arrives as the stream opens, and Free needs the same gate. Tests should cover an abort mid-connect, an abort before create (immediate failure), lifting the abort, a null user being rejected, and file streams and other users' streams being unaffected.